Ctrl+click and the Select All command behave differently from dialog to dialog. In the template editor, Ctrl+left-click on the template name field selects its text only when the button is released. The settings and find dialogs react on press, focus the field and swallow the click. Each dialog also writes its own Select All logic. Users should get one consistent Ctrl+click select-all on line edits in every dialog, and Select All should act on whichever edit has focus, as the rest of the application does.

Today the template editor installs itself as an event filter on EditSaveName. In eventFilter it watches for MouseButtonRelease with the left button and Ctrl held, then calls selectAll. The settings dialog and the find dialog instead act on MouseButtonPress: they set focus with MouseFocusReason, select all and return true to consume the event. TFormBidDataEtc already routes its line edits through the shared CtrlClickSelect::install. ActionAllSelectExecute here asks QApplication::focusWidget and compares it against EditSaveName and MemoMessage by hand. That focus query is global to the application, while the settings dialog asks its own focusWidget.

I'll replace the per-dialog copies. EditSaveName gets CtrlClickSelect::install, so its Ctrl+click matches the other dialogs, and I drop the release branch from eventFilter. The filter itself stays, because ListBoxSaveName and its viewport still use it for drag selection. Select All becomes one call to a shared helper that takes the dialog and the widget kinds it may act on: line edits and plain-text edits here. The template list is left out on purpose, so Select All with the list focused still does nothing. The include of QApplication goes, because nothing else here needs it. The settings, find and bid-data dialogs move to the same helpers in the same change.

A test should check four things. Ctrl+left-click in the name field selects the whole name and leaves focus there. A plain click only places the cursor. Select All selects all text in whichever of the two edits has focus. Select All leaves the list selection alone when the list has focus.